Protected PDFs whose /Encrypt dictionary sets /StmF or /StrF to /Identity cannot be opened today. Every password is rejected, so files that encrypt only their attachments, or only streams or only strings, are refused outright. Two corpus files are listed as refused for this reason. Each of /StmF and /StrF should accept either the StdCF filter or /Identity, and /Identity should mean the data is stored unencrypted. A file that uses /Identity for both should open without any password. These files come from ordinary writers, and readers expect them to open.

Today StdCryptFilter returns nullptr unless both /StrF and /StmF name "StdCF". A null filter means no password fits, so any file that names /Identity for either one is treated as unreadable. That matches the header's promise that anything other than StdCF fails every password. The test table reflects it too: "V 4 with an Identity stream filter" comes out as version 0 with no key length. The corpus test keeps two qpdf files in its refused map for this reason.

The fix starts in StdCryptFilter. It should accept "StdCF" or "Identity" for each of the two names, and it still needs a StdCF entry in /CF. That entry is what the password check and the key length come from. Other names, a missing /StrF, or "Identity" written as a string rather than a name must still yield nullptr. A file with /Identity for both but no StdCF filter, or with an unknown /CFM, should also stay unreadable. The handler must also still be /Standard. I'll record the outcome in TRevuzIZOEncryption as two flags, EncryptStreams and EncryptStrings, both defaulting to true. Versions 1 and 2 have no crypt filters, so their /StmF and /StrF are ignored and both flags stay true.

The walk over objects is where the flags matter, and I can't simply make IsEncryptedStream return false for /Identity streams. Walk uses that one predicate for two decisions: whether to cipher the data, and whether to descend into the stream's dictionary. A stream whose data is /Identity can still hold encrypted strings in its dictionary when /StrF is StdCF, so skipping the dictionary would leave those strings garbled. So I'll split the predicate. IsClearStream covers streams stored entirely in the clear: cross-reference streams, and metadata when /EncryptMetadata is false. IsEncryptedStream becomes "streams are encrypted and the stream isn't clear". Walk skips a stream only when it is clear. Otherwise it descends into the dictionary and ciphers the data only if IsEncryptedStream holds. Strings are ciphered only when EncryptStrings is set, and DecryptStrings can skip the whole walk when it is not. DecryptStreamData asks IsEncryptedStream, so it should return the stored bytes for /Identity streams, though I should check its body.

SetCrypt swaps in a new key holder and copies over FEncrypted and FEncryptMetadata. The two new flags must travel the same way, or a replaced crypt would go back to encrypting everything. The info object also needs NeedsNoKey, true for a protected file whose streams and strings are both /Identity. In that case only what /EFF covers, the attachments, is encrypted, and the pages read without a key. The opening path probably has to consult it so the file opens with no password. I still need to check where the password prompt is decided.

The header comments need rewording in a few places. The file-level note should say that streams and strings each use StdCF or /Identity. The StdCryptFilter comment should list what still yields nullptr. The DecryptObject and EncryptObject descriptions should say each string or stream is ciphered only where it uses the crypt filter.

Tests should pin down the cases that StdCryptFilter accepts and rejects. Both StdCF gives true/true and needs a key. Both /Identity gives false/false with no key needed, for V4 and for V5 R6 with /EFF. Mixed cases should show which side is off, and both stream-only and string-only /Identity should be covered. V2 should keep both flags true. The rejects are no StdCF, an unknown /CFM, /PubSec, another filter name, a string "Identity", and a missing /StrF. The old table row should now report version 4, length 128 and AES-128. In the corpus, the two qpdf files should leave the refused list. They should open without a password and with their own, be refused with a wrong one, and give every page's words as pdftotext reads them.